The simulated bus's LateAnswer fault always delivers its answer exactly a fixed delay after it is due. That means late answers only ever land at one point in the exchanges that follow. To test how the session copes with stray late bytes, late answers need to fall at many different points. The spread should stay within a configurable range and repeat for the same bus seed.

Today Bus::Transmit handles Fault::LateAnswer by adding timing_.late_us to the answer's due time and nothing else. Every late answer therefore lands at the same offset after its request. A session test only ever sees the stray bytes arrive in one spot of the following exchange, so bugs where a late answer is taken for another step's answer can hide. I want a new BusTiming field, late_spread_us, defaulting to 0 so existing behaviour and tests are unchanged. When it is positive, I add a uniform draw from 0 to it on top of late_us. I draw from the bus's own seeded generator, random_, rather than a fresh engine, so a run stays reproducible from its seed. Both ends of the uniform_int_distribution are inclusive, so the extra delay lies in [0, late_spread_us]. The Fault comment and the BusTiming comment need updating to say this.

The test should pin down several things. It uses late_us 100000, late_spread_us 40000 and a fault probability of 1.0, and sends 200 type queries a second apart. The lateness beyond the on-time due point must stay within 100000..140000. Seed 5 must repeat itself exactly, and seed 6 must give a different sequence. The low and high extremes must come near both ends of the range, which shows the spread is actually used. Each query should still yield exactly one answer.